Loading is split in two today. The board's pictures, sounds and mouse pointer load lazily the first time the game screen opens, so entering a game stalls while that happens. The start-up loading bar also does not show that work. I want all of this loaded during start-up instead. The loading bar should take one step for each picture loaded. The pause sprite, the panel and the pointer's own picture (with its hot spot kept 4 pixels in) should come in with the rest. The game screen should then simply find everything ready.

Right now `TGameScreen::Load` builds things itself when they are missing. If there is no `ImageBank`, it creates one, pointed at `Game->ImagePath` or "Data/graphics/". If "gems" is absent, it calls `LoadBoardPictures` and `Precache`. It does the same for `SoundBank`, loading board sounds when "click" is missing. It also creates a bare `TMousePointer` with `offsetx` 4 if `Game->Mouse` is null. So the first visit to the game screen carries a hidden load that the loading bar never reports. The pointer is also made without a picture of its own.

The fix I want is to move all of that into the start-up loading and strip `Load` down to `TakeBoardPictures`, channel creation and the pointer sparkle hook. The code suggests another option: keep the lazy fallbacks as a safety net. I'd rather not, because they hide ordering mistakes and duplicate path defaults. Instead, `Load` will rely on the banks and `Game->Mouse` already existing. It dereferences `Game->Mouse->ParticleFunc` without a null check, so start-up must always create the pointer before any game screen loads. Any other path into the game screen that skips start-up loading still needs a look.

For pictures, I'll use one start-up routine that fills the global `ImageBank` from one table and calls a progress callback once per entry. It covers the board set plus the extra start-up pictures such as PAUSED (centred) and PANEL (corner-handled). It also sets up `Game->Mouse` with its image and the 4-pixel offset, and it sets `Game->SpritePaused`. The old test threaded a counter through a `static int*`, which suggests the callback used to be a plain function pointer. Letting it take a capturing lambda probably means changing the callback type, and callers elsewhere need checking. The separate step counters `BoardPictureSteps` and `BoardSoundSteps` no longer mean much once the table drives the count, so the tests stop asserting them.

There are edge cases in the test setup. The test must not clobber the shared `ImageBank` for other tests. So it moves the existing bank aside, installs a fresh one pointed at the built data folder, and restores the old one afterwards. It also sets `Game->ImagePath` so the loader and the test agree on the folder. When the data tree is absent, the test still skips as before. The sound-list test keeps checking that every played sound has a .wav file, minus the step-count assertion.

The updated test becomes a fixture test on `BoardPlayTest`, so `Game` is available. It should pin down several things. First, the loader makes exactly 65 progress steps, one per picture in the table. Second, renamed pictures like BRICKMID, GOLDDUST and PAUSED are centred, while GEMS, CURSOR and PANEL are corner-handled. Third, the existing size and frame checks for ICESHARD, BONUS9ACTIVATE, BRICK and ARMOUR still hold. Finally, after loading, `Game->Mouse->Image` is set, `offsetx` is 4 and `Game->SpritePaused` is set.